Today the library reports problems in three disconnected ways. A package check gives its own fault kind, entry reads give a separate inflate status, and the general Status object a caller gets back says only "damaged" or "not a package". A caller holding a Status therefore cannot tell which rule a file broke or why an entry failed. We want one shared set of fault kinds that travels with every Status, whether it comes from checking a package or from reading an entry. The tool's messages to users should stay exactly as they are now.

In this file, ReadPackage switches on the PackageFault in reader.Check(). Sound packages and those whose only fault is packed bytes outside the data region are listed as they are. Packages with a record outside the file or a name that is too long are listed with the damage described. InflateEntry gets an InflateStatus from CheckEntry, and then from ReadEntry if the entry passed the check. It maps each kind to a sentence built from the entry's own numbers, and anything else falls back to DescribeInflateStatus. PackageCheckStatus builds a Status from only a code and a path, so the specific fault is lost once the check is turned into a Status.

I am folding both enums into a single StatusDetail that a Status carries. PackageCheck::fault becomes a StatusDetail, with kNone in place of kSound and kRecordNameTooLong in place of kNameTooLong. CheckEntry and ReadEntry should return respack::Status, which I still need to confirm in the reader. Here, InflateEntry returns true on status.ok() and otherwise switches on status.detail(): kOutsideFile, kSizeTooLarge, kImplausibleSize, kShortOutput and kLongOutput, with DescribeStatusDetail as the fallback. I could map the old enums into a Status at the edges instead. That keeps two parallel vocabularies and needs conversion tables that can drift apart, and a caller still could not recover the detail from a Status.

Because one enum now holds both package and entry details, any switch over it sees values it never handled before. DescribePackageCheck needs a default that falls through to "damaged", since a package check never yields an entry detail. SoundRecords and ReadPackage already have defaults. I must keep the checks in the same order and keep every message word for word, because most sentences depend on the record's numbers rather than on the enum name. InflateEntry has to test ok() before the switch, so that a default-constructed Status is never confused with a failure. PackageCheckStatus should pass check.fault into the Status it returns, so callers can read the detail.

The package-case tests need to use StatusDetail, with kNone for sound packages, and their full description strings must stay unchanged. They should also check that a Status from a package check carries the fault detail. Entry tests should cover each detail InflateEntry handles and confirm the reason text still reads as before. That includes the kOutsideFile split between bytes outside the data region and bytes past the end of the file.